When the integrator's steps shrink until they no longer advance time, a step just keeps going with no message. It can run for minutes, or for most of an hour at the tightest tolerances, and the user gets no word. The step should fail at once with a line that gives the time and suggests what to try. Tests need a way to check this.

The fixture already has helpers that send command 10 and wait until the run clock reaches a time, but each of them assumes the step succeeds. Nothing drives a step that is expected to fail and then picks up the explanation the engine gives for it. The dynamic and amplifier tests need exactly that: a step that must fail, and the line beginning "The integration stands still at t = ", so they can parse the time from it and look for hints such as Integration.RelErrorTol. I'm adding a helper next to StepTo. It sends command 10 and then waits on notices. It tracks whether kRunFailedBit has been seen, and whether running was seen and later cleared. The wait stops on failure, or once the run has stopped running, so a step that succeeds does not hang. A step that ends without failing is reported as "the step did not fail".

The failure notice can arrive before the event line does. So after the failure I keep calling road_->Collect() inside client_->WaitFor until a line in run_.events starts with the expected prefix, and I match it with rfind(start, 0). If that wait times out, I check once more and then fail with the prefix in the message. Tests should pin down the time reported in the line, which hint it names, and that the old MaxSteps message no longer appears. The engine side that emits this line still needs its own work.